When a computer sends its evaluations to the team register, the local audit journal stays behind. Only the evaluation packages go. The team register should also receive the journal rows it does not have yet, for each chain this computer keeps, in order. That way the team copy holds the full signed history behind the versions it stores.

Today the outbox (CutieIesire) can mark packages as sent, but it has no way to read the journal. The SELECT column list and the row reader are private helpers in an anonymous namespace of the local journal code. So first I move Coloane and Citeste onto RandJurnal as static members, so both sides share one definition. Then the outbox gets two read-only queries under s_.Protejat. One lists the distinct registers in the jurnal table. If there is no jurnal table, it returns an empty list rather than failing. The other returns up to cate rows of one register with nr greater than dupa, ordered by nr.

I don't record what was sent locally. The team register says where each chain stands, so the sender asks it, checks that its own row at that number has the same hash, and then sends in batches. A row at dupa = Nr-1 with LIMIT 1 gives the matching row, or nothing if this copy is shorter. Tests should pin down the missing-table case, ordering, the strict "after" bound and the limit.